Deciding whether altering a column can lose values happens in two places with their own rules, and those rules can disagree. I want one definition of column loss behind both the lossy-alter warning and the loss report, so a change is judged the same way everywhere.

Today `warnIfLossy` relies on a hand-written `losesValues` next to the column-kind code. That function has its own checks: a shorter length, Unicode text becoming code-page text, fewer digits before or after the point, float and real precision, and date targets. Separately, `columnLoss` already lists losses as kinds. When the old side is live, `storedBefore` falls back to `storedServerWord`. That builds a `StoredColumn` from the field's attribute, null flag and size, with "max" mapped to -1.

I'll define `losesValues` on top of `columnLoss` in the ColumnLoss unit. It returns true for any loss except `ColumnLoss::notNull`, because becoming NOT NULL does not change a value's type. I'm not patching the old rules, since that would keep two definitions that can drift apart again. The comparison code then includes ColumnLoss.h. I'm also dropping `storedServerWord` for a server-side builder, `serverStoredColumn`, probably kept with the other server-column code; whether it still maps "max" to -1 needs a look.

Tests should pin down three cases. Narrowing nvarchar to varchar warns. A change from nullable to not null on its own does not warn. A live column with a type the notations cannot express, such as a max length, still compares correctly.